When loading an EXE, the loader currently applies every relocation the table names, even where the patched word falls outside the memory the program was given. A damaged file can then overwrite the next block's header or another program. Such a file should be refused as damaged, with memory left as it was, and the fuzzer's checks should reflect this.

Today place_exe picks the program's block, computes the load segment, copies the module and runs relocate over the whole table. It never checks where each relocation lands, so a fix at load plus 0xFFF0 bytes can write past the block's end. The fix is to check before copying, using the block's psp and paragraphs: each patched word, computed as (load + segment) * 16 + offset in 32 bits, must lie with both bytes inside the block. If any does not, release the block and return kInvalidFormat. Checking up front rather than inside relocate means nothing is written first, and the arena is restored the same way as for the other failures. ProgramBlock has to be declared earlier so the check can use it.

This changes what the fuzzer may expect. Right now it aborts whenever a header that parses still yields kInvalidFormat. That now happens legitimately, but only when the header has relocations, so the abort has to be limited to headers with an empty table. The fuzzer's description should also say that every relocated word lies inside the program's memory. For the unit test, I'll add a case with no extra memory and a relocation 64 KB into the module. It should fail with kInvalidFormat and leave memory as it was.